Each of the block writers (CSW, the TZX recording and generalized blocks, and the WAV pulse, pause and block writers) sets up its own line-sized working buffer every time it is called. The long-pulse writer also fills a fresh array for every pause. This costs stack in every call, and the working room is rebuilt again and again for each block and pulse batch. What I want is for one conversion to own its working room once and for every writer in that conversion to use it. The files written must stay byte for byte the same.

Today each writer keeps its buffers local. write_long_pulse declares a std::array of line_buffer_bytes on the stack and fills it with the track's level. write_pulse_samples, the WAV pulse sink, builds a line_buffer<most_bytes_per_group> on the stack every time the pulse stream calls it. write_generalized_block does the same for its symbol stream. Nothing ties these buffers to the conversion that uses them. Every block, pause and batch of pulses pays for its own buffer, and the deepest call chains hold several at once.

My plan is to give the writers their room from outside. I will add a line_space reference as the first parameter of write_csw_recording_block (both overloads), write_generalized_block, write_wav_block, write_wav_pulses and write_wav_pause. The header will include coding/line_buffer.h for it. block_output gets a line_space pointer beside the stream and kind, and write_data_block and finish_file pass *out->space on. write_block_pulses also takes the space in both its forms, so the pulse coding draws from the same room. Inside the WAV writer, wav_pulses carries a samples pointer taken from space.samples(), and the sink's line_buffer is built on it. write_long_pulse takes that pointer and memsets line_buffer_bytes of it. The generalized block builds its line_buffer on space.line(). I prefer this to making the buffers static or thread_local. A static buffer would tie every conversion to shared state. An explicit parameter keeps ownership with whoever sets up the conversion, and the signatures then show which writers need room.

Sharing brings hazards that the local arrays hid. write_long_pulse used to fill its run once, knowing nobody else touched it. Now the same samples region is also written by write_pulse_samples, so the fill has to happen on every call, before the first chunk. The existing code already fills the whole run at the start of each call, so that works. In write_wav_block, the sink holds space.samples() while write_block_pulses receives the same space. I still need to check that what write_block_pulses takes from the space (probably line()) does not overlap the samples region. Otherwise the pulse coding and the sample expansion would overwrite each other in the middle of a block. The buffer sizes come from most_bytes_per_group, and its static_assert ties it to smallest_line_buffer_bytes. The room handed out must be at least that large.

block_output's space defaults to nullptr, and the writer paths now dereference it. Every place that builds a block_output has to set it first, and I need to find those callers. Any tests that call the writers directly will need a space too. The CSW case of write_data_block goes through write_block_pulses and needs the space, although write_csw_pause does not.

Tests should pin down that the output does not change. I want WAV, CSW, TZX 0x18 and TZX 0x19 files byte-identical to what the current code writes for the same input. The WAV tests need a pause longer than line_buffer_bytes samples, so a long pulse spans several chunks. They also need a pause that comes right after a block of pulses, which shows that the shared run is refilled at the right level and the level still alternates. A zero pause should still write nothing, and the closing pulses in finish_file should still come out before the header is rewritten.